When the game cannot find its data, startup fails with a bare "No QVA archive or data/ directory found!", which tells a player nothing about where it looked. A damaged archive is even worse: its load error is only logged, and the final failure still blames a missing archive. The error should say where it searched, or that the archive it found is damaged and why.

The QVA constructor tries an archive, and if loading throws an Error it logs via infomsg, clears the entries, closes the stream and falls back to the data folder. If that folder is also absent it throws a fixed message. So the real cause, a corrupt archive, gets lost behind a generic "not found". I'll record the archive failure in a member, archive_problem, when the catch runs. At the end, if that message is set, I throw it. Otherwise I throw a message naming the working directory searched for *.qva and the full path of data_folder(). The damaged-archive message takes priority because it is the more useful diagnosis. archive_problem probably needs declaring in the header.

Paths in messages should be absolute, since "." or a relative name means little to a user. A small helper returns the path unchanged if it starts with '/'. Otherwise it prefixes getcwd, and "." maps to the folder itself. If getcwd fails, it falls back to the path as given, so a message is always produced. That needs unistd.h. A test should pin down both messages: a corrupt archive with no data folder should report it as damaged, with its absolute path and the underlying error, and an empty directory should name both search locations.